Building a zoom gallery shrinks every photo one after another before the compressor runs, so large galleries are slow to build. The photos should be shrunk in parallel across the machine's cores. The copies, errors and progress must stay exactly as they are today. Errors should name the photo and gallery when a photo has no file name.

Today CompressECW calls ResizeImage on each Images_.element(k) in turn and steps the progress after each one. It then takes the cell size from MaxImageWidth and MaxImageHeight, which read Images_ live. The progress window lets window events run, so a handler could change the list partway through. I want to snapshot Images_.slots() once at the start and build from that. So largest becomes a static function that takes the photo list. MaxImageWidth and MaxImageHeight still pass Images_.slots() themselves.

For the parallel part, clsWizImage splits ResizeImage into three steps. prepareResize runs on the caller's thread. resize touches no photo and can run on any thread. finishResize runs on the photo's thread. A queue runs the work across the cores. I take the outcomes in index order, so the error boxes and progress steps stay in photo order even when a later photo finishes first. I add a photoName(k) helper that gives the "photo k of the gallery" text, with the name in quotes when the gallery has one. Tests should check two things. Each copy must be byte-identical to what ResizeImage alone makes. Bad photos must be reported in photo order while the build carries on.